Two benchmark files each carry their own copy of the code that writes a domain workspace file into a temporary folder, caches it per activity count, and opens and closes it through the document manager. These copies can drift apart. The benchmarks should share one definition so they open and measure the data the same way.

Right now this benchmark file has its own Workspace struct holding a path and rows. It has a workspace(int) that keeps a static QTemporaryDir and a std::map keyed by activity count, and writes the file once with writeDomainWorkspace. open() calls OpenDocument followed by AfterDocumentLoaded, and close() calls Storage::CloseBase. The report benchmark has a nearly identical set under the names openWorkspace and closeWorkspace. The bench helper that already provides writeDomainWorkspace is the natural home. I'll move the struct, the cache and the open/close pair there as domainFile, openDomainFile and closeDomainFile, and declare them in its header.

In this file I'd rather keep the local names Workspace, workspace, open and close as thin aliases and forwarders. That way the benchmark bodies stay untouched. The report file can switch straight to the shared names and drop its DocumentManager, QTemporaryDir and map includes, and the helper then needs map. The cached file must still be written only once per activity count per process. It should keep the same file name pattern, so I'll check that benchmark results don't change.